A log-in that the server answers with a success status other than 200, such as 204, is reported as a refused log-in, as if the password were wrong. It should be reported as an unexpected HTTP status, naming the number, so users and maintainers are not misled about their credentials.

Today `judge` accepts any status from 200 to 299 for every request kind. Only afterwards, in the `LogInRequest` branch, does `number != 200` return `Refused` with "the log-in was refused". So a 201 or 204 is classed and worded as a rejected password, although the reply says nothing about the password. I will move the exact-200 rule into the shared status check by making the upper bound 200 for the log-in and 299 for other kinds. Such replies then come back as `BadStatus` with "HTTP status %1", and `Refused` means only that no user id could be read. That reuses the existing path rather than adding a second status test. The comment on `BadStatus` in the `Outcome` enum also has to say that, for the log-in, any status but 200 counts.

One edge case needs a look. When `status` is invalid, `toInt()` gives 0, and the old `number != 200` check refused that case. The shared check is skipped for an invalid status, so such a log-in now depends on `readUserId` and on whatever earlier code does with a missing status. A test should pin these down. A log-in answered with 204 yields `BadStatus` and "HTTP status 204". A log-in with 200 and no readable user id still yields `Refused`. A 200 with a valid id succeeds. Other request kinds still accept 204.